When a server sends reply headers larger than curl will accept, either as one enormous header line or as a long run of ordinary lines, the failed task's reason is misleading. It probably reads as "out of memory" or as a lost connection. The reason should say plainly that the server's answer headers were too large, so users know the fault lies with the server.

The fetcher turns curl's result into the text that `FailureText()` returns. curl stops on oversized headers in two ways: one line over its per-line cap, or a total over its overall cap. Depending on the curl version, these probably come back as an out-of-memory code, a receive error, or a dedicated too-large code, and I still need to check which we build against. Our mapping therefore shows a generic memory or connection message. I prefer recognising curl's own signal for this condition and mapping it to "The server's answer headers were too large." over counting header bytes in our header callback. Counting would duplicate curl's limits and drift from them. I must not relabel genuine allocation failures, so where the code is ambiguous, curl's error buffer probably has to decide.

The test uses a raw TCP server for both shapes. The first sends a single 10 MB header line. The second sends 20 MB of filler lines, each carrying 1000 filler characters, followed by a short body. For each, the run must not end in `FETCH_DONE`, and `FailureText()` must equal that exact sentence.